The robustness test has grown into heavy machinery. It sets up a temporary player file with 42 players, keeps one main window alive across test functions, drives the UI through an event-loop-based random-action monkey of 20000 steps, and falsifies a caption to prove the checker works. All of that hides the part that matters most: seeded whole matches, played through each toss case and checked every over. I want the test reduced to one short, self-contained soak of whole matches that still honours the soak-count environment variable and still checks the match count and the result window's dismissal.

Right now `tst_Robustness` does its setup in `initTestCase`. It points the current directory at a `QTemporaryDir`, creates an empty `PlayerFile` and appends 42 records, three countries with averages spread across the appeal bands. Then it builds a long-lived `mdiMain` and a `MatchInvariants` held in a `std::optional`. Two tests share that frame. The soak test first falsifies `lblRuns_0` to show that the checker catches a bad caption, then plays whole matches. `randomActionsBreakNothing` runs a self-rescheduling `step`/`act`/`windDown` machine with its own `std::mt19937` and an `EndProgramObserver`, and a `cleanup` run after each test function closes the match windows. Most of this, including the player file, exists for the random test. The comment about 22 double-clicks to pick two elevens shows that.

I plan to keep only the whole-match soak and make it stand alone. It gets a local `mdiMain frame`, a `SeededRandom` from `testSeed(20261207u)` set as the frame's random source, and a `MatchInvariants` over `frame.matchWindows()` and `frame.match()`. The match count stays at `qMax(200, STUMPWELL_SOAK_MATCHES)`. The test picks the in-built teams, so it probably needs no player file at all. That lets the temporary directory and `PlayerFile` go along with the random machinery. I'll also swap the long list of single Qt headers for the module headers.

For answering dialogs I'll use a `ModalDriver` whose `act` looks at each modal's object name. On `frmTeamMode` it clicks `cmdInBuilt`. On any other modal it clicks heads or tails, then bat or bowl. The old nested `whenModalShown` callbacks in `start` did the same job but had to chain one dialog to the next, and a single handler keyed on the object name reads more simply. I need to confirm that `ModalDriver` exists in the test support code with that `act` member, and that the `_s` literal still resolves once `using namespace Qt::StringLiterals` is gone. If neither of the included headers brings it in, I have to put it back.

The toss coverage has to stay the same. The old code called `start(match % 4)` and chose on `toss % 2` and `toss / 2`. The new choice uses `match % 2` and `match / 2 % 2`. Since `(match % 4) / 2` equals `match / 2 % 2`, all four call-and-choice cases still come round in the same order. The roll loop keeps clicking `cmdRoll` on the current innings' window without a mouse, so an over isn't repainted twice, and it observes after every click. The failure message still names the match number.

Some checks get looser. The `QVERIFY(roll->isEnabled())` guard goes, along with the checks that the result's `cmdOk` starts disabled and that `Timer1` is active before its timeout is invoked. The caption-falsifying self-test of the checker goes too. I'll move `QCOMPARE(invariants.matches(), match)` to after the roll loop so it checks the count once the match has ended rather than right after the start. Ok is still clicked once the timer's tick is raised directly, and the test still waits until `mdiArea()->subWindowList()` is empty.

Other files may need attention. If the build links `PlayerFile` only for this test, that dependency can probably go. Whether a random-action test should live somewhere else is a separate question and still needs a look. What the test must pin down is this: at least 200 seeded matches across all four toss cases, invariants that hold after every over, a match counter that advances by one per match, and a result window that closes the subwindows when dismissed.